Text products are charged only for the table cells they compute. Minimising the product is free, yet on counted Unicode classes it can cost many times the table itself. The work budget should charge the minimisation steps too, so that scopes and windows bound the real cost.

The test currently measures a product's cost from `text_product(...).work` divided by `kTextCellsPerUnit`. That figure counts only the rows times the joint class count. Once compute_product is made to also charge the steps of `pattern::minimize` against `max_work`, that returned number no longer tells the test what the product takes from the work budget, even though it then includes minimisation. So I measure the charge from the outside. I open a `WorkWindow` with a very large allowance (1<<30), run `combine_atoms` on the two atoms as an intersection, and take the allowance minus the remaining `work_budget()`. That captures the whole cost, minimisation included, however the product's work is converted into budget units.

The rest of the test stays as it is. It opens a window of `units + 5`, and presumably also a tighter one, then checks that the product succeeds or is refused at those sizes. The ASSERT_GE(units, 2) check still guards that the product is meaningfully large.